Turning autostart on can pick an entry name that another program already uses in the machine-wide autostart list. Because a user entry with the same name hides the machine one, enabling autostart for us can silently switch off someone else's program at login. The name chosen for our user entry should avoid names in both the user's and the machine's lists. Entries the user has marked hidden should also keep behaving correctly.

In `SettingsStore::SetAutoStart`, when a new user entry has to be written, the code builds a `taken` set from the user's run values. It then starts from `kAutoStartName` and probably appends a number until the name is free. Only user names go into that set. In this autostart model a user entry replaces the machine entry of the same name, so if the machine list already has an entry under our default name for a different program, writing ours hides that program. The fix is to put the machine-scope names into `taken` as well. I list them with `runKeys_.List(platform::RunScope::LocalMachine, false)` and fall back to an empty vector through `value_or`, so that a failed machine listing does not block enabling autostart. I'm not adding a separate conflict check: the existing free-name search already handles collisions, and it just needs the fuller set of names.

The tests should pin two things. First, a machine entry under the default name that runs another executable must lead to a suffixed user name; the new test expects the default name followed by "1". `IsAutoStart` must then report true. Second, a user entry with `Hidden=true` counts as switched off and hides the machine entry of the same name, even when that machine entry points at our executable. Toggling on and off must leave exactly the `calvora` and `tracker` user entries and produce no errors. That second test mainly guards the hidden-entry handling alongside the naming change.